Today the recognizer can classify key frames only against datasets that were prepared in advance. Datasets built on the device have no classification path of their own, so their targets cannot be recognized. That path is needed for both modes. When one target is wanted, the best-voted targets should be verified. When several are wanted, each copy of a planar target in the frame should be verified separately, with bad projections rejected. Cylinders should be verified too. The resulting candidate records must say clearly which ones are real recognitions.

The class already declares static entry points that verify a frame against targets, for example one that takes the frame descriptors, target and image sizes, a mask view, metadata and maxTargets. None of them takes the pieces a device-built dataset has, which are its list of OXCEntry and a forest trained over all of them. I am adding a static classifyOrb that takes the entries, a RandomForestOXMT_HE, the KeyFrame, a mask view, maxTargets, the output candidate vector, the camera metadata and a FramePreProcessing value. The forest type only needs a forward declaration next to the others here. The implementation file then includes its header, reads NUM_INLIERS into the settings, and gains a helper that builds a PoseConfig.

There are two modes, and they behave differently. With maxTargets below 2, I try up to three forest-voted targets in turn and stop at the first that verifies. Every try leaves a record, and only the verified one carries the model. With several targets wanted, I need per-copy verification. I split a planar target's pairs into clusters of one scale and run a short homography on each. I then reject the result unless the projected outline is convex with corner angles between 60 and 120 degrees. On FULL_FRAME input, the pose is refined from features detected again inside the outline. Cylinders need at least 15 pairs. These records carry no match or keypoint counts, and the list is sorted by inliers.

The tests should pin down several things. In single-target mode, the shown target is the only record and its match and inlier counts are exact. There must be one record per try when nothing verifies. Multiple copies of a target must be verified separately, and the list must come out sorted by inliers.